The schedule's timer fires every 10 ms. An idle program therefore wakes a hundred times a second, even though it only evaluates each wall-clock second once. The tick should come once a second instead, just after the wall clock's second begins. Switching times must still fire exactly once each. That has to hold when the clock is stepped forward by a suspend or a time server, and when it is set back.

Today Timer1_Timer reads the clock, updates the label, runs catchUp and shows the pulses. The timer runs at kTickMs, 10 ms, so catchUp mostly finds its second already done. catchUp already treats the seconds since the last evaluated one as a hold and evaluates each in order, up to kCatchUpSeconds back, and nothing before the first tick. That means a once-a-second tick loses nothing. I plan to keep a reference to timer1 and, on every tick, re-arm its interval to 1000 minus the current millisecond, so the next tick lands just after the next second boundary. I prefer this to a fixed 1000 ms interval because a fixed interval drifts against the wall clock and could skip or double a second in the label. kTickMs stays the interval for the first tick.

There are three edge cases. If a time server slews the clock and a tick arrives early, it finds its second done and simply re-arms. If the clock steps forward, catchUp treats it like a hold. If the clock is set back, no entry may fire twice, which I believe catchUp's last-second bookkeeping already ensures, but I'll check. Tests that advanced by kTickMs after a wall-clock step now need to advance 1000 ms. A new test should step the clock forward 30 s and expect each skipped switching once, in order. It should then step back 30 s and expect no latches, with the label still following the wall clock.